Tests that need a signed-in super administrator only set `CUR_USER_TYPE` to "SUADM" in memory. No such user exists in the application database's user master, so any screen that checks the stored user sees a different state from a real login. The copy-fault tests should sign in the way a real login does, including on the second application folder they switch to, so they keep testing realistic conditions.

In `SetUp` the copy-fault fixture writes `pv().CUR_USER_TYPE = "SUADM"` straight into the process values. Nothing backs that up in USM, and `CUR_USER_NAME` keeps whatever value it had. If the copy path or the FRMBCP screen looks the user up in the application database, it probably won't find one. The shared helper `logInAs` stores the user with the role in the application database's USM, adding it with a password when it is missing. It then sets both the current user name and type. I'll call that helper in `SetUp` instead of writing the field by hand, as the other fixtures now do.

There is one edge case. Both full-disk tests call `initApplicationFolder`, point `db::setAppFolder` at the fresh folder and reload settings. That new folder's USM has none of the users from the first one, so the earlier login doesn't carry over. After `loadSettings()` I'll log in again so that the folder the copy goes to has the user too. In the file-entries test, that has to come before `db::closeAll()` and before the disk is exhausted, because the insert needs the disk. The tests should still pin down the disk-full message and that the database is left unchanged.